Logging in currently needs the whole application state. The login lookup takes an AppState, writes the matching doctor into its session, and returns only success or failure. Its tests have to build and reset a full AppState just to check a password. Code that wants to know who a login and password belong to cannot ask without touching shared state. The lookup should take only the login and password and hand back the matching doctor's record, or nothing when the login fails. Callers then decide what to do with the result, and the tests can check the result directly.

Right now LoginUser(state, login, password) returns a bool and, on success, fills state.session.doctor. The login test fixture keeps an AppState member, resets it before each login in the two looping tests, and reads the doctor back from the session. The wrong-password test writes "untouched" into the session surname first, so it can check that a failed login leaves it alone. Those tests only cover the lookup itself: password match, exact-case login, and replacing a damaged time axis with a new doctor's axis. Needing AppState for that is mostly setup noise, and it forces every caller to depend on the whole model.

I'll make LoginUser take just the login and password and return a std::optional<UserRecord>. This fits the wider move away from AppState: the page now takes Session and MeasurementRun, and the patients-file tests take a Session. A version that takes a Session instead of AppState would still mix lookup with mutation. With an optional, a failed login cannot change the caller's state at all, so the "untouched" check becomes meaningless and I drop it. The message-service check stays, so failures still show nothing. The login page probably has to assign the returned record into its session now, and whatever else it did after a successful login needs a look to make sure it still happens.

In this test file, the AppState include and member go, along with the resets. The happy path asserts the optional is engaged and then checks login, surname, first name and the rest through it. The damaged-axis cases check timeAxisSeconds on the returned record. The failure cases (wrong password, other case, unknown login, empty password) each expect an empty optional. The test must still pin down that failures are silent, and that both "Anna" and "abcdefgh" load correctly.